When a transaction writes a table for the first time, it creates that table's date-conversion triggers. If the transaction is rolled back, the triggers are rolled back with it. Dates should be stored converted however earlier work was undone, and triggers should stop depending on whether the user's transaction commits.

Right now a connection creates a table's date triggers the first time it writes that table. If that write is inside a transaction that is rolled back, or in a batch that fails, the triggers are lost. The next write by the same statement then has to notice they are missing and create them again. I'd rather keep trigger DDL out of user transactions altogether. So in `begin()`, when `mDateTriggers` is set, the connection is in autocommit (`sqlite3_get_autocommit`) and `mDateTriggersMade` is still false, I call `DateTriggers::ensure` for every table key in the wanted set, using `mTriggerQuery`, before `BEGIN`. Then I mark them made.

If a transaction is already open, I skip this and leave the flag false, so the next `begin()` outside a transaction tries again. `syncDateColumns` replaces the wanted set, so it has to reset the flag. A failed batch outside any transaction still relies on the existing re-check. The test should cover both a failed batch and a rolled-back transaction, each on a fresh engine. In each case it nulls the date first, undoes a write, writes again and expects "2026-12-13 00:00:00.000".